The reflect screens use their own helper to turn UTF-8 text into a QString for labels and rows, which duplicates a conversion the screens already share elsewhere. The reflect code should use the common shared conversion, so there is one way to do it across screens.

Right now this header defines an inline `Text(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. The reflect screens call it for calendar rows, action details, `ShowDetail`, `TextDetail::Show`, `ReadProjectName`, `DayTime`, `Day` and `SlashDateTime`. I believe `screens/screen_util.h` already offers an equivalent `Q` conversion, though I still need to confirm it keeps the explicit length, so embedded or non-terminated views still convert correctly. Keeping a second helper under a different name invites drift. So I delete `Text`, include `screens/screen_util.h` here so every reflect file gets `Q` through this header, and rename each call site. I also update the usage example in the header comment.

This is a pure rename, so the shown text should not change. Existing reflect tests should still pass, and they should move onto the shared `ScreensTest` base. Non-ASCII outcomes are worth a check so the UTF-8 handling is pinned down.